VantorNet, like the other Vantor window programs, always starts in Chinese, so users who want English cannot get it. Each window program should be able to run in English or Chinese. A command-line switch should pick the language for one run. Otherwise the program uses the choice saved from the language menu, and failing that the system locale. Chinese stays the default.

Today VantorNet's main calls installChineseTranslations(app) right after setUpDataFiles and before building NetMainWindow. That fixes the language to Chinese no matter what the user wants. The wanted order is: a per-run choice first, then the choice saved from the menu, then the locale. So main has to read the language option before anything else parses argv. It has to drop the option before answerInfoOptions and QApplication see the arguments. Otherwise a `--lang en` would be taken as a project path by args.at(1). The same helper can report a bad value with an exit status, which I return at once.

At start-up I call startInLanguage with the chosen language and a catalogue name ("vantornet"), in the place where the Chinese installer was. Vantor and VantorLoad get the same treatment. A test should check that `--lang en file` still opens the file, and that a bad `--lang` value exits before any window is built.